The About dialog test checks only that the version text appears and that Ok closes the dialog. The dialog's artwork is not checked, so a change to how it draws could pass unnoticed. The test should fail whenever the artwork's appearance changes.

Today the AboutDlg test scans the dialog's QLabel children for CAboutDlg::VersionText(), then finds the QDialogButtonBox and clicks Ok. Nothing looks at the artwork. I want a pixel-level pin. I find the artwork widget by its size, 96 by 96, among all QWidget children. I pick size over a type or object name because I'd rather not rely on how the widget is built, and it is probably custom-painted. I grab it and compare the result with a reference PNG under tests/app/data, resolved through TELVANE_SOURCE_DIR.

There are edge cases. If no child is 96 by 96, the lookup gives nullptr, so I use ASSERT_NE to stop the test there rather than crash. If more than one child has that size, the loop keeps the last one, which is fine while the artwork is the only such widget. I convert both images to Format_RGB32 so that differences in pixel format or alpha don't make the comparison fail; only the drawn colours count. The reference image still needs to be created by saving a grab of the current artwork, and it has to be checked into the data folder. Rendering may differ across styles or platforms, so that is worth checking.